ReadIntegerValue and ReadNumberValue in FileTools take the expected tag name as a C string and pass it straight to strcasecmp and into the error message. A null name crashes with no clear cause. It should instead stop at once with a clear assertion failure, so bad calls are easy to find.

Right now ReadIntegerValue and ReadNumberValue compare tag.name against s with strcasecmp. When they don't match, they build the Fail message by concatenating s into a std::string. Both steps dereference s, so a caller that passes nullptr gets undefined behaviour: usually a segfault deep inside strcasecmp or the string append, far from the bad call. I want a programming-error check at entry, so I'll put KARTLO_ASSERT(s != nullptr) as the first statement of each function. I won't make it a Fail call, because Fail reports malformed input, and a null name is a bug in the code, not bad input.

ReadStringValue sits just above and probably takes the same kind of parameter. I should look at it and at any sibling readers and give them the same check for consistency. A debug-build test could confirm that passing nullptr trips the assertion and that valid names still parse as before.